During a burst of position reports the vehicle tree repaints a node for every report, even though a tree node shows only the vehicle's plate and state. A stream of thousands of reports whose state never changes still makes the tree view redraw thousands of times, which is wasted work while the fleet is busy. The tree should repaint a vehicle's node only when something the node shows actually changes. The live list should still update row by row for every report.

Today a report updates the vehicle's row in the live list and also signals a change for its node in the tree, once per report. The burst test pins that down: 5000 reports give 5000 list changes and 5000 tree changes. A tree node only displays the plate and the state text, though. Reports that move the vehicle but leave it "正常", as it was loaded, change nothing the tree draws. So that per-report tree signal is pure overhead for the view.

I want to keep the tree's signal but make it conditional. The idea is to remember what the node shows before applying the report and emit only when the plate or state text differs afterwards. I could throttle or batch tree updates on a timer instead. That would delay a real state change, such as a vehicle going invalid, so a plain comparison is better. The list side should not change: it still needs every report, because its other columns do change. No resets or layout changes should appear either way.

The test should pin down both sides. The 5000-report burst now expects zero tree changes, while the list count stays at 5000. After that, a report with coordinates 0,0 for T7 should change the node once, to "无效". A second invalid report right after it must not fire again, and a later valid report must fire once more, back to "正常". Checking the node behind each signal's index confirms it carries the new state, and for the first signal that it is T7's node.